Each chat route currently parses the request body on its own and then passes only the session id to the shared leasing step. As a result, body handling can differ between routes, and an empty message is not refused the same way everywhere. The chat routes should read the body in one common place. An empty message should get 400 "validation_error" before any session is created or leased.

Right now leaseChatSession takes the SessionManager and a session_id string. It resolves the named session, or creates a new web session when none is named and answers 503 "max_concurrent" if the table is full of sessions in use. It then leases the session, answering 404 "session_not_found" or 409 "session_busy". The message itself stays with each caller, so every chat route probably repeats the body parsing and the empty-message check. I want the common step to take the RequestCtx and parse {"message", "session_id"} itself. It should return the message in ChatSession next to the lease and id, so callers stop re-reading the body.

The order matters here. The empty-message refusal must come before any session is created, so a bad request never uses up a table slot. A missing or unparsable body reads as {}, which ends up as that same 400. A body that is not an object, or a field that is not a string, lets the JSON library's type error escape, and the server answers 500. I document that rather than hide it. Every chat route caller still needs a look so it can switch to the new signature. Tests should pin down the 400 on empty or missing input, confirm that no session is created in that case, confirm a 500 for a non-string field, and check that a valid message comes back unchanged.